The accessibility reading test is harder to follow than it should be. To check what a screen reader says, it first builds a map of every shown control's name and then pulls entries out of it one at a time. Label captions come from a separate helper, and a loose free function reads the slot chooser. Each expectation becomes a long hand-built list. I want each step to state plainly which controls and which captions are read and what they must say, in one comparison. The test should still insist that every shown control is in the tree, named and described.

Today the fixture has `ReadShownControls`, which walks the accessibility tree from the window and records each control's name and description by id. It fails the test if any visible control from `kMainTemplate.controls` is missing or has an empty name or description, and it returns a map from id to name. `LabelOf` separately asks a control for its `QAccessible::Label` relations. It returns the caption's name if there is exactly one, or "<n labels>" otherwise. `Walk` and a small `Read(widget, what)` sit in an anonymous namespace outside the fixture. The test then indexes the map by id and mixes in `LabelOf` calls to build the list it compares.

Nothing is wrong with what gets checked. The trouble is how it reads. Every expectation repeats `names[...]` for each id, the map must be refreshed by hand after the mode switch, and the free `Read` is used only for the chooser. I want one fixture member that takes the ids whose names to read and the ids whose labels to read, runs the full-tree check, and returns a single `QStringList`. Then each step is one `EXPECT_EQ` against literal strings. I'll move `Walk` into the fixture as a static member so all the reading machinery lives in one place. The `ASSERT_LT` depth guard still works there, because `Walk` returns void. Reusing the name `Read` for the new member means the old free `Read` has to go. For the chooser I'll query its interface inline and check that both name and description are non-empty, as the old check did.

I'm not keeping the map return, because it quietly turns a missing id into an empty string through `operator[]`. A flat list keeps the comparison whole, so one bad entry shows up in context. The order is fixed: names first, in the order given, then labels. That means the search-mode expectation changes order. "Your key word:" moves to the end, after "Search", even though the strings themselves stay the same. The first expectation already has the label last, so it is unchanged.

The unread check keeps its meaning in a shorter form. A visible control counts as unread if its entry does not have exactly two strings or either one is empty. Looking up an id that was never found gives an empty list, which fails the size test, so absent controls are still caught. Hidden controls are still skipped, which matters after the mode switch, when a different set is shown. For the requested ids, `found[id].value(0)` gives an empty string if a control wasn't found, and the comparison will then show that clearly. The "<n labels>" text still reports zero or several captions instead of picking one.

The other test file gets similar tidying in the same pass. The about-box check records the dialog pointer and closes it. The minimise check compares visibility and minimised state together. PATH is saved as a QString and restored. None of that touches the accessibility helpers.

The test should still pin the same outcomes: "Play sound", "Add to Favorite", "Phrase 1 fr" and "Sub category:" in the first mode. After clicking the search mode button it should read "Your key word", "Your phrases", "Search" and then the caption "Your key word:". The rows are read as shown, the chooser has a name and a description, and no visible control is left unread.